When someone edits a generated target page by hand, the next conversion has no good way to keep those edits. The record keeps only the hash of the page it wrote, not the page itself. So there is no common ancestor to merge the edits against the new conversion. A page should be updated by a three-way merge, and a conflicting merge should be recorded so it can be resolved later. This must hold up across crashes, just like the rest of the record. A `--diff` run writes nothing, so it should be able to read the record without taking the lock.

Today a FileRecord holds the source hash, the inputs, written_hash, target_id and findings. An Intent describes what a killed run was about to leave in a target, and what the target held before. Record::open takes the lock, then reads or replays the record. save syncs the target, journals the last batch, writes the record durably and removes the journal. Nothing here keeps the bytes of a conversion, so a later run cannot do a three-way merge. That needs the last conversion as the base, the new conversion, and the page as it stands on disk.

I will keep bases in a store next to the record, with each file named by its content hash. Keeping them by hash means a base is stored once no matter how many entries name it, and a reader can check it on load. I could embed the base bytes in the record JSON instead. That would bloat a file that every save rewrites in full, and the journal lines would grow with it. Because the reader checks the hash, a base can be written with a plain exclusive create and no temporary file or per-file sync. A file that a crash cut short fails the check and counts as missing.

Ordering is what makes this crash-safe. A base must be stored before the file that names it is staged or claimed. It must also be durable before the journal names it. The existing target sync covers this when the store lies on the target's file system. So opening the store passes it the target's device, and it can sync separately when the devices differ.

FileRecord gains base_hash, which is written_hash for a page written as converted and the merged-in conversion for a merged page. It also gains conflict_base: when a merge conflicts, written_hash is the page as the hand edits left it, and conflict_base is the new conversion, which becomes the base once the page is resolved. Copies and older records have no base, so both fields are optional when written and read. An Intent gains base_hash and held_base for the same reason, and base_of maps a covered hash to its last conversion. This matters after a crash, when the target might hold either the written or the held bytes. save also has to drop bases that nothing names any more. I need to check that this count includes bases named by intents still unresolved from earlier runs, not only by files_. A diff run gets open_read_only: it skips the lock, and the record is never claimed in or saved. Pipeline's diff then shows the merge text when there is one.

Tests should cover several things:
- A record round-trips with and without the new fields, and a record without them loads.
- base_of returns the base for written_hash, held_base for held_hash, and the hash itself otherwise.
- A truncated store file fails the check when loaded.
- save removes only bases that no entry or intent names.
- A read-only open leaves no lock file behind and works while another run holds the lock.